Screens that wait on a server reply, such as the account manager, system settings, feedback, register, login and user verification screens, each build, time and tear down their own waiting box by hand. The setup, the null checks and the timer cleanup in destructors are repeated and drift apart; one screen even shows its own timeout message. Packet child types are also compared against bare numbers like 7 and 13. Each screen should get the same waiting behaviour from one shared piece, and login packet types should be referred to by name.

Today AccountManager keeps a shared_ptr to an AlertView. In viewDidLoad it creates the box with a fixed frame, sets kLoginWaitingText, hands itself in as delegate with kAccountTimeoutSeconds, hides the box and adds it to the view. The destructor calls clearTimer, showLoginProcess and hideWaiting null-check the pointer, and UserLogin, GuestLogin, RegisterAndGetPwd and btn_Logout all begin with "if there is no box, or it is not hidden, return". recvmsg calls startRequestTimer on every accepted packet and tests ChildType against 7 and 13. SystemSetting, YourSuggestion, UIRegisterViewCtrl, UILoginViewCtrl and UserVerifyView repeat the same steps with small differences in frame, text and timeout, and the register and login screens share a MakeWaitingBox helper.

The problem is duplication rather than one broken line. Every owner has to remember the same order of calls and the destructor cleanup, and the meaning of "busy" is spelled as a pointer check plus isHidden in many places. I want one member object per screen, a waiter_, that owns the box and its timer: attach with view, frame, delegate, timeout and text; show with or without a button; end with or without the two buttons; restartTimeOut; timedOut; cancel; and the queries attached and busy. I prefer this to a free helper in the style of MakeWaitingBox, because a helper only collapses construction and still leaves every screen managing the pointer and its timer. The delegate is passed via weakAs instead of sharedAs, so the box probably no longer holds its owner strongly. UIRegisterViewCtrl, which never set a delegate, passes an empty delegate and a zero timeout.

Edge cases need care. The old action guards refused to act when the box did not exist, so busy must be decided for the state before attach: either it keeps that refusal, or I confirm these actions cannot run before viewDidLoad. showLoginProcess and recvmsg lose their null checks, so show and restartTimeOut must do nothing harmful when nothing is attached. hideWaiting keeps an explicit guard through attached, because it dereferences btnUserLogin_ and btnGuestLogin_ only to pass them to end. In the destructor, cancel replaces clearTimer and has to be safe whether or not attach ever ran.

For the magic numbers I name the login child types in one place: kLoginHQ for 7, kLogoutYYB for 13, kTraderInfo for 42, and an IsLogin test covering 5, 6 and 7, plus kMainTypeLogin for main type 144. The values must match the old numbers exactly, or packets will be routed differently.

Alongside AccountManager, every other owner of an alertView_ changes the same way: their headers drop the pointer member and gain the waiter, the clearTimer calls leave the destructors and UILoginViewCtrl's viewDidUnload, and SystemSetting's handleTimeoutRequest hands the hide-and-message step to timedOut. The wait text constant used by the register and verify screens is renamed, so its definition and any other users need a look. The unused Ascii and CutUtf8Text helpers in the verify file go; I still need to check that nothing else calls CutUtf8Text.

Tests should pin down that attach leaves the box hidden and not busy; show makes it busy; both end forms clear busy; the timer fires the delegate after the given timeout and restartTimeOut pushes it back; cancel stops a pending timer; show, restartTimeOut and cancel are harmless before attach; and the named child-type constants equal 5, 6, 7, 13 and 42.